During a backup or restore, the engine's own thread does text work for the window. Every progress event name and every console line is turned into Qt text before it is queued, so the run pays a conversion per item, and a run sends several events per file. That work belongs to the window. Separately, when the engine returns, the last items can sit until the window's next paced pass, so the monitor trails the real end of the run. The run's thread should queue what the engine wrote as it is, and the final items should appear at once.

Today `apply_worker_event` takes the event name as a `QString` and checks it against `QLatin1String` literals ("phase", "scan", "compare_summary", "plan", "file_started", "file_progress", "overall", "cancelled"). Batched items reach it from `deliver_batch`, and single events reach it from `on_worker_event`, which then calls `flush_monitor`. The worker converts each name with `text_of` inside `_progress` before it queues the item, so that cost sits on the run's thread for every event, even though the window only compares the name to fixed literals.

The delivery item is going to carry the event name or console line as a `std::string` holding the engine's own bytes. On the window side, `apply_worker_event` therefore takes a `std::string_view`, and each branch compares against a plain string literal. This avoids building a `QString` per batched event just to match a name. I could keep the `QString` parameter and convert inside `deliver_batch`, but that still does one conversion per event, and avoiding that work is the whole point. A view costs nothing and fits both callers. `on_worker_event` still gets a `QString` from the `progress_event` signal, so it converts once with `toStdString()`; that path is for direct callers only and is rare. The payload fields still go through `text_of` in the branches that build display text, but only the fields that are actually shown. Console lines become `QString` in `deliver_batch` through `QString::fromStdString`, on the interface thread.

The header declaration has to change to match and needs `<string_view>`. The worker's `_deliver` now takes a `std::string`, and its log callback converts only when a `log_line` listener is connected. For the end of the run, the worker sets a finishing flag and emits `batch_ready` before it waits for the window to take the rest. `on_worker_batch` then delivers at once when `finishing()` is true instead of waiting out `DELIVERY_MS`. One edge case: the view must not outlive its source. The batch item and the `toStdString()` temporary both live across the call, so this holds.

A test should feed each named event through both paths and check that the monitor state matches what it was before, including "cancelled" setting the phase to CANCELLED. It should check that an unknown name changes nothing. It should also check that the final batch shows up without waiting for the pacing interval.